A model's own textures load only when they are BMP or TGA files. PNG and JPEG files are rejected as "Unknown Texture File Format". Images stored inside a model file are ignored entirely, so those parts come out untextured. Most models found in the wild use PNG or JPEG, or carry their pictures inside the file. These should load as textures. When one fails, the warning should say which file or which held image it was.

Today UploadImageFile switches on OwnTextureFormatForPath and dispatches only BMP and TGA. Every other format falls through to the "Unknown Texture File Format" error. LoadMaterialTextures goes through mesh.materials in turn, skips any material with an empty texturePath, resolves the path against assetDir and uploads it. A material whose picture lives in mesh.images is never looked at. The format enum now has PNG and JPEG entries, and the texture header declares LoadPNGTexture, LoadJPEGTexture and LoadImageTextureFromBytes, so the upload side has to call them.

I'll add the two cases to the switch. In LoadMaterialTextures I'll check material.embeddedImage before the path check, because an embedded image has no path to resolve. The index needs a bounds check against mesh.images.size(), and a negative value means there is no image. The bytes reader picks the format by signature rather than by name, so I don't invent an extension. For the message I name the image by its number, counted from one, since there is no file to name. On failure I Reset the texture and continue, so the part is drawn in its colour alone. Tests should cover a material with an embedded PNG, an out-of-range index, and a PNG or JPEG loaded by path.